The test that checks older-layout databases open with the default access control list makes a version-5 file by hand. Now that the schema is at version 7 and has a table for counts over the view indexes, that file still has that newer table. It is no longer a true version-5 file, so the test should again make one that is.

The test creates "v5.nsf", then drops acl_entries and acl_roles, deletes the acl_ dbinfo rows and sets user_version to 5. That used to undo everything after step 5. Step 7, StepViewMarks, now creates view_marks with a plain CREATE TABLE, with no "if not exists". When the file opens, the missing steps run in order. On this file, step 7 probably fails because the table already exists. Even if it did not fail, the test would not be testing a real version-5 layout. So the test has to remove what step 7 makes, the same way it already removes what step 6 makes.

I drop view_marks first in the same RawExec string and leave the rest of the SQL as it is. Step 7 also empties view_entries and views, but a new file should have no built views, so nothing else needs undoing. Steps 6 and 7 then both run on open. The loop over "v1.nsf" and "v5.nsf" still pins down that the default ACL comes out for both layouts. The new integrity rule for marks of views that are not built should also pass on the upgraded file.